Reminders can still come twice or not at all: after the clock is set back, across a daylight-saving change, or after a crash that follows an answer or a snooze. The reminder soak test hides part of this. When the clock goes back, its oracle forgives a reminder shown again. Its program start is also a hand-copied version of the real start-up, and it saves and restores only the reminder log. The soak should start and restart the way the program really does, keep the same state a real save keeps, and require every reminder to show exactly once, clock jumps included.

Today `startprogram` in the soak copies the program's start-up step by step. It reads the time and date and sets `previousampmtext` and `nowhhmm`. It seeds `lastprocessedtime`, clears the new-day and new-year flags, and seeds `lastcheckstamp` when `lastprocessedminute` is zero. Then it runs `processtimeupdate` and `dispatchduereminders`. `restart` writes the profile data with `formatprofiledata` and the log with `formatreminderlog`. It reads both back, then restores the processed minute, the stamp and the seven-day counter. When the clock steps backwards, `step` calls `oracle.clockback` with a rule that re-arms reminders. A daily reminder is re-armed if it is still due after now. A general one is re-armed if its due time less the general lead falls after today's start. The oracle therefore expects a second showing after a set-back clock.

That allowance is exactly the bug I want gone. A reminder already shown should not be shown again just because the wall clock went back. Keeping the allowance lets the soak pass while duplicates remain. So I drop the `clockback` call. Backward steps and forward jumps larger than a minute both just count as `clockjumps`, and the oracle keeps asking for each reminder once. The logic that stops duplicates lives in the program, not in the test.

The copied start-up is a second risk. It can drift from the real one, and the real start-up is where a restart after a crash either re-shows an answered reminder or drops a due one. I use the program's own entry point, `startminuteprocessing` from `programstart.h`, instead of the copy. The soak then tests what ships. The new focused test for these cases calls the same entry point, so both exercise one path.

The restart also has to keep what a real save keeps. The kept file is now the reminder state: the day table's year, the reminders answered since the last save, then the log. I write it with `formatreminderstate` and read it back with `readreminderstate`, in place of the bare log functions. Order matters here. `formatprofiledata` runs first, so the data file already records which slots were reminded. Only then do I call `clearansweredmarks` and format the state. At that point no answer is still owed, and a restored mark cannot apply an answer twice. Taking the state before clearing would leave marks describing answers the data file already holds. The processed-minute handling through `keptprocessedminute` stays as it is.

The edge cases are the ones the other test names. One is a backward step of more than a day versus within the same day. Another is the autumn's repeated hour, when the same HHMM comes twice, and the spring's missing hour, when a due minute never shows on the clock. A restart can land between an answer and the next save. A snooze can be pending at restart. A pop-up can still be unanswered at the turn of the year, when the state's year matters. I have not checked that the soak reaches each of these. The tests I want pin them down exactly: each reminder appears in the list of shown pop-ups once, at the expected minute. The fuzz target over the state reader should confirm that arbitrary bytes are read, skipped or refused without harm.

The rest is tidying. I reflow `tracing`, the daily-added trace and the state trace lines to the formatter's width. These change no behaviour.